The library benchmark is meant to measure a library of about 100,000 songs. By default, though, it generates 100,000 files, and some of those are not songs, so every default run measures a smaller library than intended. The default should produce roughly 100,000 songs.

Today `tree()` calls `MakeSynthLibrary` with `envInt("VAMLOX_BENCH_FILES", 100000)`. That count is for files, and the generator reports files, songs, tagged files and folders separately. Only part of the tree becomes songs, so the load, Find and memory-per-song figures all come from fewer than 100,000 songs. I could make the generator take a song count instead. That would change the meaning of `VAMLOX_BENCH_FILES` and probably affect other callers of `MakeSynthLibrary`, so I would rather leave both alone. Instead I will raise the default to 111,111 files. That assumes about nine in ten generated files are songs, which is an inference about the generator that I still need to check. The seed 20240613 and the folder default of 1000 stay the same.

The header comment has to change with the default. It should say the variable counts files, and that the new default gives about 100,000 songs, so nobody reads the number as a song count. Users who set `VAMLOX_BENCH_FILES` or reuse a tree through `VAMLOX_BENCH_DIR` see no difference. There is no unit test to write. The check is that the printed "tree:" line shows a song count close to 100,000.